The variable store and the system variables reach into the live map in scattered ways. Reading a save goes through a separately installed map-entry hook, and the store's character calls stop at party characters and pixel shifts. I want one complete, required set of map values for the store to use: map id, character information and graphics, player movement, and scroll. Unit tests that leave it empty should still behave sensibly.

Right now InstallMapSceneCalls sets three things beside its scene calls. It sets CreateMapEventsHook, which MapState::ReadMapStateFromSave calls when `live` is set. It sets VariableServices.PartyCharacter through a local PartyCharacterOf helper, and it sets VariableServices.MoveByOffset. PartyMemberCharacter already carries its own copy of the player/follower lookup as a fallback, so PartyCharacterOf duplicates it. The hook only exists to keep the map loader out of the state reader. Since the reader can call CreateMapEvents directly, I'll drop the hook and its registration in the service table.

The variable services are being reshaped around the live map. The new set covers map id, reading and writing character info, character graphics, player moving, and map scroll in both directions. Filling that set doesn't belong inline in the scene installer. I'll move it into a map-side installer, probably declared in MapVariables.h, and call InstallMapVariables from here. The local helper goes, and PartyMemberCharacter keeps only its direct lookup.

Tests should pin down a few things. With the services empty, the map id reads -1, the scroll reads 0, and character writes do nothing. A live save read still rebuilds the map's events. The start check should list the eight new entries.